At process exit, a runtime thread that is still finishing a callback can touch the hand-over object's mutex and condition variable after they have been destroyed. This causes crashes or hangs during shutdown. The hand-over should stay usable until every such thread has completely left its callback.

Today CSyncHandOver::Instance returns a function-local static, so its destructor runs during static teardown. Any runtime thread still inside EndCallback can then lock a destroyed m_mutex or notify a destroyed m_cv. EndCallback also has a second race. It decrements m_nActive under the lock, releases the lock, and only then calls notify_all. A closer waiting on m_nActive reaching zero can wake, see zero and return before the notifying thread has finished touching m_cv. That matters if anything tears the condition down after Close.

I fix both sides. First, I heap-allocate the singleton and never delete it, so static destruction cannot pull the mutex and condition out from under a late thread. The leak is deliberate and bounded to one object. Second, I keep the lock held across notify_all in EndCallback. Close probably waits on m_cv under m_mutex, so it cannot return while the notifier is still inside the condition. Notifying under the lock costs a little wakeup contention, which is acceptable on this path.

I still need to check that Close waits under the same mutex. A stress test should run callbacks racing with Close and process exit, and confirm there are no crashes and that Close returns only after EndCallback has fully finished.